The editor's keyboard handling falls short in three places. Before any arrow key is used, the cell cursor is hidden, and Space should still draw: it should toggle the top-left cell as one undoable step and show the cursor there. The Menu key and Shift+F10 should open the context menu where the focus is: at the cell cursor in the grid, or at the current character's thumbnail in the picker. Menus list only an action's first shortcut, so keys that work, including platform ones like Ctrl+Insert, go unseen. Every key should appear, also after undo and redo rename themselves.

I am pinning these behaviours in the editing tests, next to the existing test that moves through characters and cells with keys. The fixture already gives me the grid, the picker, the undo stack, Map(), Click_Cell and Select, so each case can be driven through the window handle with QTest::keyClick, as a user's keys would arrive.

For Space, the starting condition is grid->Cursor() returning -1, meaning no cell cursor is shown yet. Space at that point has to do something useful. I want it to put the cursor on cell 0, show it there (Cell(0)->Has_Cursor()), and toggle that cell. With the fixture's map, that makes Map()[0] read 0x80. The undo stack should then hold exactly one step. A second Space has to restore the original map, which proves it toggles rather than sets. A test that only checked the pixel would miss a hidden cursor, or a step that the undo stack records twice.

For the context menu, QMenu's own handling does not know where a keyboard-opened menu belongs, so the grid and the picker each need to place it. I connect to GridView::menuRequested and Picker::menuRequested, record the global point each one reports, and require the menu from Actions().Context_Menu() to be visible after each key press. I run the same sequence for Qt::Key_Menu and for Shift+F10 under SCOPED_TRACE, because the two arrive differently and either could be missed. In the grid case I click cell 12 twice so the grid takes focus and the map is unchanged, then use arrows until the cursor is 10. The point must be the centre of Cell(10) mapped to global, and the picker must not fire. In the picker case, Select(20) gives the picker focus. The point must be the centre of picker->Button(21), the thumbnail for character 20, and choosing where to put the menu must not change the current character. I reset the cursor to -1 between rounds so the second key starts from the same state, and at the end the map must equal the original.

The shortcut display is the subtle part. QMenu puts only the first shortcut after the tab, so a command with several keys looks as if it has one. The platform bindings from QKeySequence::keyBindings, such as Ctrl+Insert and Shift+Insert for copy and paste, are then invisible. To check what is actually drawn rather than the action's properties, I use a small QMenu subclass that exposes initStyleOption. It reads the option text, takes what follows the tab and splits it on ", ". The expected list is each of the action's shortcuts in NativeText, and I walk submenus recursively.

Undo and redo change their text when they name the step. If the key list lives in the text, that rename can drop it, so I run the same check again after Click_Cell(3) and an undo, when redo names a step. I also assert that Copy has at least as many shortcuts as the platform's Copy bindings and that Redo has at least two, so the check cannot pass on a list trimmed to one key.

The ZX81 screen window has its own context menu, so I open it through the "ScreenAction" action, get its window from ScreenLink, and apply the same check to that menu. That needs the screen_link and screen_window headers, and QStyleOptionMenuItem for the probe. The implementation probably touches EditorActions, GridView, Picker and the screen window. I still need to check how each of them builds its menu text.